The serial port class takes every timeout as a bare int of milliseconds: Transmit, WaitForInput, WaitForInputWhileCarrier, ReadLine, WaitForOk, WaitForCarrier and SleepOrStop. Its timings struct and its callers already think in std::chrono durations, so each call converts back and forth, and a plain number at a call site says nothing about its unit. The wanted outcome is that these calls take typed millisecond durations, so callers pass values like 2000ms and the unit is checked at compile time. The port tests should pass durations as well.

Today CSerialPort's waiting calls all take an int: Transmit(data, length, timeoutMs), ReadLine(timeoutMs, line), WaitForOk(timeoutMs), WaitForCarrier(timeoutMs), SleepOrStop(ms) and the two WaitForInput variants. Inside the implementation, After(int) turns the count into a steady_clock deadline, and MillisecondsLeft turns a deadline back into an int for ::poll. It rounds up and clamps so a poll never returns just before its deadline and spins. SerialPortTimings::hangUpGuard is already a std::chrono::milliseconds, and the dial-backup code keeps its own Ms() and MillisecondsLeft helpers only to feed durations back into these int parameters. That is the mismatch: chrono values get flattened to ints at the boundary, and a literal like 2000 carries no unit.

The fix is to change the signatures to take milliseconds. I could add duration overloads beside the int ones, but then both forms live on and an unadorned int still compiles. Replacing them outright makes the compiler find every caller. I also want the named limits in one place. The header will include the project's shared time-limits header, which probably supplies the milliseconds name and constants such as kHangUpGuard. The hangUpGuard default then comes from kHangUpGuard instead of a literal 1500. The file-local constants like kCommandTimeoutMs, kEchoWaitMs, kOkTimeoutMs, kCarrierPoll and kDtrDropWatch leave the port source. Their replacements in the shared header still need a look, so the values match.

In the implementation, After takes a milliseconds wait and clamps negatives to zero with std::max against milliseconds(0). That keeps the old std::max(ms, 0) behaviour. The conversion for poll goes to a PollTimeout that takes the remaining duration. I need to make sure it keeps the old round-up-by-one and the clamp to the 0..INT_MAX range, or the wait loop in WaitFor could spin near the deadline. The bodies of WaitForInput, ReadLine, WaitForOk, WaitForCarrier and SleepOrStop need no change beyond passing the duration to After.

Callers have to change along with the signatures. In the dial-backup code, kTransmitTimeoutMs and kBadLrcPauseMs go away, and Ms() disappears because nothing needs the int form anymore. MillisecondsLeft becomes a Left that returns a clamped duration. While I'm in CDialBackup::Start, OpenPort's out-parameter string is also being reworked into a returned Status. Any other callers that pass ints will fail to compile, which is what I want. Each one should get an explicit unit rather than a blind cast.

Edge cases are mainly at zero and below. Transmit("", 0, 5000ms) must still return PortOk at once. SleepOrStop(1ms) must still time out rather than report a stop after the stop is reset. A deadline already in the past has to give a zero poll timeout, not a negative one, and a very long wait such as 60000ms must not overflow the int that poll takes.

The tests change mechanically: every literal timeout gets the ms suffix. They already use chrono literals for sleeps and for the 500ms ReadUntil, so the literals namespace is in scope. They should go on pinning the same behaviour. ReadLine and WaitForOk should still time out at 50ms on blank or ERROR input. The stuck transmit should still time out at 200ms with the queue state logged. Every wait should still end with PortStopped, well inside 10s, once the stop descriptor is set, even with 60000ms limits.